The restore run class has grown too big. Besides staging, committing and undoing a restore, it also owns everything about opening and checking folders. That means the backup source folders, the instance and optional technic folders, the private stage folders and the undo folder, each with its own descriptor cache and link checks. The folder logic should live in a separate unit of its own. Restore behaviour, error reporting and the commit record must stay exactly as they are today, so that the run itself becomes easier to read and the folder handling can be reasoned about and tested alone.

Right now RestoreRun holds m_directory, m_technic, three FolderDescriptorCache members (source, instance, optional technic), a map of stage folders and an optional undo folder. It also carries a set of private helpers: isSettings, foldersOf, lookAtDestination, keptItem, openDestinationFolder, undoFolderOf and stageFolderOf. stageOne builds the source path itself and checks the source look for a link or for running out of open files. prepare and commitOne call the destination helpers directly. None of this depends on the staged files or the workspace state. It is purely about where things live and whether a path can be trusted.

I'll gather it into one member that owns the roots and caches. It is constructed from backup.directory, the standardised instance root and the optional standardised technic root. It offers sourceOf, lookAtDestination and openDestinationFolder, plus the stage and undo folder lookups. The source checks that stageOne does inline move into sourceOf, so the same backupCorrupt and outOfOpenFiles errors are still thrown. I considered keeping only the caches outside and leaving the helpers in the run. But the helpers and the caches belong together, and splitting them would just trade one tangle for another.

Some code still wants the instance cache directly, so I keep a reference member, m_instanceFolders, bound to m_folders.instance(). Because it is a reference bound through m_folders, m_folders must be declared before it, and m_folders before m_workspace. The workspace's commit record now takes the technic root from m_folders.technicRoot() instead of a removed m_technic, and that value must be built by then. hook stays on the run, since it talks to the store's checkpoint callback, not to folders. I'll give it a proper out-of-line definition near run(). m_undoCopy collides in meaning with the undo folder moving out, so I'm renaming it to m_lastPriorCopy to say what it records.

Tests should confirm nothing changes. A source path that became a link is still reported as backup corrupt. Running out of file descriptors on the source is still raised as outOfOpenFiles. A destination folder swapped for a link before commit is still caught. The commit record still carries the technic root or its absence. The existing restore and rollback suites are probably enough, with perhaps a focused test of the new folder unit on its own.